The launcher can only start an application from a "Main Class" setting. It always calls a static main(String[]) on that class. Users want to give a "Main Jar" instead, so the application starts the way `java -jar` starts it. The main class should come from the jar's manifest when none is named, and the jar should be on the class path. Main methods that `java` itself accepts but that are not the classic static main(String[]) should also be found, as `java` would find them.

Right now, once findMainClass succeeds, callMainMethod looks up the static method "main" with the signature ([Ljava/lang/String;)V. If that lookup fails, it prints any pending exception or reports kMsgMainMethodNotFound. It then calls the method through CallStaticVoidMethod. That one fixed lookup is the limit. Elsewhere the launch now carries a MainCall with the main jar and a startsAsJar flag, so the thread that runs main has to choose the entry point the way `java` does. It cannot assume one hard-coded signature.

I want to move both the finding and the calling out of this function, into prepareMainMethod and callMainEntryPoint in a new jvm/main_method.h. That is better than adding branches here. The selection rules probably need the MainCall and the JavaStrings, and they deserve their own tests. The failure paths have to stay the same: a described exception becomes a silent failure, and otherwise the not-found message appears. prepareMainMethod should return these as an Expected, which I pass through unchanged. The argument array is still built after the method is found. The exception handling after the call stays as it is. The comment on the function should change to say "as `java` finds it". Tests should cover three cases: a class with only the classic main still runs, a missing main still gives the same message, and a jar-started launch reaches the main class taken from its manifest.